Today a single page (the home page or a docbase page) can check its links and folder trees against different reads of the change notices. If a file changes while the page is being built, the page can mix the old and new state of the tree. Each page should reflect the tree as it stood when the request began, and a change made meanwhile should show on the next page.

Right now TreeWatch::Generation reads every pending notice on each call and returns the current count. buildDocNav and the caches it feeds probably each call it on their own. A change that lands partway through a request can then bump the number between two checks, so one part of the page sees the old tree and another sees the new one. What I want is a scoped, per-thread pin. On creation it reads Generation once, and while it is in scope Generation returns that stored number for the same watch on that thread. I keep it in a thread_local rather than on the watch so concurrent requests do not freeze each other. A nested pin of the same watch must keep the outer number. Since the pin reads Generation while the outer pin is still active, it gets the outer value for free. Its destructor restores whatever was pinned before. HandleHome and HandleDocbasePath each create a pin at the top.

One subtle point is that anything cached under a pin is stored with the pinned number. So once the pin ends, the real count differs and the next page rebuilds. The test should cover exactly that sequence, with settle window 0. It warms the nav, then pins and writes a file. Generation must stay equal to the pinned value, including through an inner pin and after it closes. It then renders under the pin and, after the pin ends, expects the new "Setup A, pinned" heading on the next render.